The test control interface has no way to measure how long the dim (table) view takes to draw. Paint performance regressions are invisible to scripted tests today. I want a command that reports the time of the first paint, of a repeated repaint, and of a page down followed by a paint, with a repetition count, so slow rendering can be caught and compared across changes.

GTestControl::Handle already dispatches a set of "dim" subcommands against a view, such as "paste", which call view methods and then force view->Window()->Update(). None of them time anything. Timing through Window()->Update() would depend on whether the platform actually repaints and on compositor scheduling. So instead I draw straight into a wxBitmap sized to the window's client area, through a wxMemoryDC passed to view->OnDraw. That gives a deterministic, synchronous measurement. The client size can be zero when the window is hidden, so I clamp each dimension to at least 1. I deselect the bitmap before stopping the clock so the whole cost is counted.

The first paint is reported on its own because it probably includes cold caches and layout. Repaints and page-downs are repeated reps times, with reps clamped to at least 1, and reported as medians so a single hiccup doesn't skew them. Each page-down iteration times OnVScroll(GDimScroll::PageDown) plus a paint together. If the scroll fails, I return an error rather than timing nonsense. The output also includes the client size, because timings are meaningless without it. A test should check the output format and that a zero or negative count still works.